The file list still refuses to show a collection larger than 32,675 records and pops up the "too many items" message. That cap came from the old list control. The model-based list can show far more, so large runs should be listed. The cap should be raised to something memory can bear, and tests should still cover the over-limit path cheaply.

Today BuildFileListRows compares files->Count() against kFileListDisplayLimit, which is 32675. Anything above that sets too_many and makes no rows. The header comment already says the limit only survives until the model-based list proves fast enough. So I'm lifting it to 1000000, where memory is the real bound at a few hundred bytes per row. The constant moves up beside the reader declarations. I'm adding a display_limit field to ReportBuildInput that defaults to kFileListDisplayLimit, and BuildFileListRows compares against input.display_limit. This beats keeping a hard-coded check, because a test would otherwise have to build a million clsFile records just to reach the too_many branch.

The boundary must stay strict. A count equal to the limit is shown in full, and only a count above it is refused. The existing test hard-codes 32676 and 32675u, so it has to change. It should set display_limit to 10 on both the searched and the listed input, then check 10 versus 11 records. At 10 it expects ten rows and too_many false. At 11 it expects no rows and too_many true, even when a search has no hits. A separate assertion should pin that the default stays at least 100000, so large runs are shown. The too_many comment on FileListRows needs rewording to refer to the display limit rather than the constant.